The board address and port are fixed when the program is built. They cannot be changed without rebuilding it. Users want to give an address, and optionally a port, on the command line, with Windows-style quoting. Tests need a way to start the headless program with a chosen command line so this can be checked without a real system.

Today the headless layer lets tests set the build-time board address and port. PlatBuildBoardAddress and PlatBuildBoardPort hand these values to the program. There is no model of the command line at all, so nothing can be read from it. I add a CommandLine string to the process model, a setter HeadlessSetCommandLine declared next to the board settings, and PlatCommandLine for the program to read. I keep the whole line as one string rather than a pre-split argument vector, because Windows gives the program one string. The splitting rules, with quotes and backslashes, can then be tested on their own.

HeadlessReset has to restore a default line. Its comment now states that the default is "korvalinex.exe" with no arguments, so tests that never set a line keep the build settings. A null pointer passed to the setter becomes an empty line. Tests should pin down splitting, including edge cases such as an unclosed quote and the program name ignoring the backslash rule. They should also cover how arguments replace the address and port, and port range checks.